Some fielding code already has a bearing as a whole number of degrees from 0 to 359. To get a point at that bearing it has to go through the double-based helper, which rounds the value and wraps it with modulo again on every call. Those callers need a direct way to get the point, and the result must stay the same as today.

At present PointAtBearing takes a double bearing and passes it to WholeDegrees, which rounds half away from zero and wraps the result into 0..359. It then uses that index in g_sinDegrees and g_cosDegrees to offset the point: x goes down by sine times distance and y goes up by cosine times distance. The rounding and lookup happen inline, so a caller holding an integer bearing from BearingTo or a path table still pays the conversion to double and the rounding and modulo. I will split the lookup into PointAtWholeBearing(from, degrees, distance). PointAtBearing becomes a thin wrapper over it, so there is one copy of the formula and no second version that could drift.

The new helper does no range check. Its comment says it expects 0..359, and a value outside that range would read past the end of the tables, so callers must already hold a wrapped bearing. The value from BearingTo is stated to be 0..359. A test should check that PointAtBearing returns the same point as before for negative bearings, for bearings of 360 and above, and for values that land on a half degree. It should also check that PointAtWholeBearing(p, WholeDegrees(b), d) gives the same point as PointAtBearing(p, b, d).